The write-to-files dialog cannot attach a cover picture to FLAC output, because the dialog layer has no way to ask the user to pick an existing file. Users want to choose a cover image for FLAC albums. The scripted test fake must be able to answer such a request too.

Today the DialogService interface offers chooseFolder and chooseSaveFile, and ScriptedDialogs mirrors each with a std::function hook (onChooseFolder, onChooseSaveFile) that returns an empty string when no script is set. The save dialog model is gaining a cover-image picker that needs to pick an existing file. Neither existing chooser fits: a folder is the wrong kind of answer, and a save-file chooser accepts names that do not exist yet. So the interface gets a pure virtual chooseOpenFile taking a title, an initial folder and name filters. That breaks every implementer, including this fake, which must override it or stop compiling.

In the fake I add an onChooseOpenFile hook with the same three arguments. Its override, in the implementation file, follows the existing pattern: it calls the hook when set and otherwise returns an empty QString, which means "cancelled". QtDialogService gets a real override, and SaveDialogModel's Prompts get a matching chooseFile slot. Tests should script onChooseOpenFile to check which title, folder and filters the cover picker passes. They should also cover what happens when the user cancels and when a picked image is refused.